When the system refuses to start the image thread, StartImageThread still marks the thread as running. A later freeze then waits for a thread that doesn't exist, and the processor is stuck. A failed start should leave it not running and let a later start work.

In StartImageThread I set threadRunning_ to true and only then construct std::thread. If the constructor throws std::system_error, the exception escapes with the flag already set. IsImageThreadRunning then reports true, and WaitIdle probably waits for an idle signal that nothing will ever send. I want to construct the thread inside a try block, catch std::system_error, log e.what() through DebugLog, and return false. The flag should be set only after the constructor succeeds. Setting it after the thread exists looks racy, but the new thread has to take idleMutex_ before it can clear the flag, so I believe the order holds. I'll note that in a comment and confirm it against ImageThreadProc. The stop_ and quit_ resets before construction do no harm on failure.

For the test I need a way to make the next thread start fail. That means a test-support hook, FailNextThreadStart, in a new ThreadStartFault header. The production-side seam it uses still needs checking. The test should pin down four things. The start returns false. IsImageThreadRunning is false. A produced frame followed by WaitIdle(0) returns at once. A second start then succeeds and serves exactly one frame into Cine.